An image view with no picture prints nothing on the text screen. That leaves a tappable avatar, such as a profile picture that hasn't loaded yet, invisible to anyone driving the app through the text driver. It can't be found, and the help output never mentions it. A picture that takes taps should always show on the screen along with its accessibility name, whether or not it has an image, so a user can tap it by name. Image views that don't take taps should look as they do today. The help text should explain how such a picture appears.

Right now UIImageView::renderSelf prints a single "(image: …)" line for the shown image, which is the highlighted image if highlighted and present, otherwise the plain one. If neither exists it prints nothing. A driver command like "tap avatar" works off names on the screen, so an empty avatar has nothing to find, and even one that has a picture doesn't show its name. I'll add an isTappable check. A view counts as tappable when user interaction is enabled, it has a non-empty accessibility identifier, and at least one of its recognisers is an enabled UITapGestureRecognizer. When it's tappable, renderSelf appends " #identifier" and uses "(no picture)" in place of the image text when there's no image. When it isn't tappable, the current behaviour stays exactly as it is: silence without an image, the bare image line with one. That keeps every existing screen unchanged.

I thought about naming every image view that has an identifier. That would clutter screens with things nobody can tap, and the driver's other gadgets seem to show names only for things that act. Requiring an actual tap recogniser, not just any recogniser, matches what "tap" will do. Interaction being off matters here because UIImageView leaves it off by default, so a view with a recogniser but interaction off still isn't a target. The help text also needs to describe the "(no picture) #name" form as something that takes a tap. That part lives in the driver's help listing, which I still need to find and update.

The test should cover several things. A tappable empty avatar renders as "(no picture) #avatar". An untouchable view that has a recogniser but interaction off shows nowhere. A plain image view with a picture keeps its bare line. "tap avatar" fires the recogniser exactly once. After setting an image, the line becomes "(image: …) #avatar". Finally, help mentions the new form.